After starting or checking connections, the output lists each connection and any error message, but says nothing about the remote sqlite3 a running SSH connection found. Users want to see which sqlite3 (version, path, whether -safe is on) and any warnings about it, next to each connection's name.

In addRunCommands, the handler prints a header and calls printConnectionTable on answer["connections"]. It then loops over the entries and prints "name: errorMessage" for any entry that has an errorMessage. Nothing about the remote shell is printed. Now that users can choose the server's sqlite3, the command output should show what the start actually found. I want a shared helper, remoteShellLines(entry), declared in the header next to printConnectionTable. For a running SSH connection it returns the summary line, such as "sqlite3 3.40.1 at /usr/bin/sqlite3, -safe on", followed by any warnings. For other entries it returns nothing. Keeping this in a helper means other commands can probably reuse it too.

In the loop, the body gets braces. After the error line, I print the first helper line as "name: " and each later line as "name: warning: ". Entries with no shell data print nothing extra. A test should check an SSH entry that has warnings, an entry with no shell data, and a fly entry.